Making a bundle with an installer can hang forever: the installer runs with no way to pass it silent switches and no time limit, so one that waits on an invisible dialog never returns. Users need an unattended mode, their own installer arguments, and a bounded run.

Today MakeOptions carries only the installer's path. FinishBundleFromInstaller runs ComposeRunInstallerCommand through the shell and waits on it without any bound. If the installer asks a question in a window nobody sees, the tool never returns and the bundle stays claimed. I am adding four fields to MakeOptions. The first is an unattended flag for the installer kind's silent switches. The second is an optional string holding the maker's own words for the installer. It is optional rather than an empty string because an explicitly empty argument list has to stay distinct from none being given. The third is installerSeconds, defaulting to kDefaultInstallerSeconds (1800). The fourth is installerBoundGiven, because the default value alone cannot tell whether --installer-timeout was actually passed.

Parsing takes the next word as the value even when it looks like an option, such as "--help". The timeout accepts only digits, at most nine of them, and must be above 0. All three options are refused without --installer. A line break in the args is refused because it would cut the shell command in two. Tests should pin each refusal message and the defaults.